The tucson decadal reader accepts damaged data records as good data. A ring width that has lost a digit ("    3 " where its neighbours read "    34") is read as a smaller number. A record cut short mid-field is read from whatever digits remain. An index record whose index or sample depth is blank, or cut off by the end of the line, is read as if whole. Such records should be refused with a reason naming the offending field, so damage never turns silently into wrong values. Files whose values are written one column early must still read.

Today `DecadalLayouts::read_values` copies the integer of each field into `p.value`, and for index records the depth into `p.depth`. It never looks at where inside its columns a field's digits stand. A ring width followed by blanks reads as that number. A field that the end of the record truncates reads as the shorter number. So a single lost digit or a short line gives a plausible but wrong value. Nothing refuses it, and the damaged-copy tests can only catch it when the value happens to be compared.

For ring-width records, I can't simply demand that every field end in its last column. Some files write all their values a column early ("  090 "), and those are good data. Taking the first value as the reference doesn't work either, because that one may be the damaged field. I'll count, for each non-blank slot, the blanks after its digits. I'll treat the columns past the record's end as blanks, so truncation shows up as trailing blanks. The most common count becomes the record's `offset`. On a tie, `max_element` picks the lowest count, which means the fewest blanks. Then the first non-blank field that ends elsewhere marks the record `Values::misplaced`, with a reason built from `describe_field`. End markers (`kEndMarker`, `kEndMarkerFine`) are exempt, since column-early records hold them a column apart ("  201  999"). Blank slots are skipped in both the counting and the check. The `ending` array needs seven entries because a six-column field can have 0 to 6 blanks after its digits.

Index records have a fixed shape: a four-column index and a three-column depth starting four columns later, each ending in its last column. For each slot, a pair that is wholly blank is fine. Otherwise I refuse the record in two cases. One is when either non-blank field has blanks after its digits, which means it was cut short. The other is when exactly one of the two fields is blank, which is either a damaged pair or blanks that have shifted the following fields. The message says which of the two cases applies and quotes seven columns.

`offset` is now a property of the record. The series reader probably wants to compare it across the records of one series, and its declarations suggest a `check_offset` step with a wording helper for the ending. That still needs a look to see it agrees with how this file sets the value. The classifier and the damaged-copy test also change. The test's regex-based notion of a good layout accepted trailing blanks in ring widths, and it no longer matches this rule. I need `store.h` for the end-marker constants.

Tests should pin down these cases:
- a ring record with one field a digit short among full fields is refused, and the reason names that field;
- a wholly column-early record reads, with offset 1;
- a column-early record whose 999 stands a column apart reads;
- a record truncated inside a value field is refused;
- an index slot with a depth but a blank index, or the reverse, is refused;
- an index record cut inside a depth is refused;
- clean files read unchanged.